A package we download keeps its ".exe" name even when what arrives is really a shell script or a Linux binary, and the installer now runs it and cares whether it succeeded. Whether such a file runs natively or needs wine has to follow what the file contains, not its name. A script or ELF file under an ".exe" name should just run. A real Windows (PE) program should go through wine, even if it is named like a script, and never be executed directly. Please cover this in the process tests.

The installer path now goes through platform::runAndWait with a timeout and judges the package by its outcome: started, finished, not crashed, exit code 0. So it matters that a downloaded "package.exe" that is really a script actually starts. I still need to look at how runAndWait picks the program kind today. If it keys on the ".exe" suffix, a native script under that name would go to wine or fail, and a PE file named "tool.sh" would be exec'd directly. The test should pin down that the decision comes from the file's content.

I'll add a case to TestProcesses next to detachedStartInItsOwnFolder, in its own "kind" subfolder. First, writeScript puts "echo native > ran.txt" into package.exe. runAndWait on it, with that folder as working directory and a 10000 ms timeout, must report started and finished, and ran.txt must read "native\n". That proves it ran natively in the right folder. Second, I write a minimal PE stub, "MZ" followed by 62 zero bytes, and give the owner execute permission so permissions alone can't explain a refusal.

The awkward edge is wine itself. If wine is installed, the stub may well start under it, and what happens next is unpredictable. So I only assert that runAndWait reports not started when QStandardPaths::findExecutable finds no "wine", and I need QStandardPaths included for that. Third, I copy the same stub to tool.sh, carrying the permissions over. Without wine it must also not start, which shows that a ".sh" name does not make a PE file get exec'd directly. With wine present, the PE cases are deliberately left unchecked rather than made flaky.